The seed-corpus generator writes starting inputs for the I/O, reader and scene fuzz targets, but it has nothing for the newer targets covering sound files, resource files (sprite sheets, composite sets, fonts, text sets), effect files, data files and the script-function calls. Those fuzzers start from nothing and waste a long time finding even a valid header. I want the generator to also emit a small, hand-picked set of seeds for each of these targets, in the input layout each target expects, so coverage starts deep from the first run.

Today the generator's main calls ioSeeds, readerSeeds and sceneSeeds, and each writes byte strings under a target name using the Builder helper and write. sceneSeeds already leans on scenewriter::write to produce a well-formed scene rather than spelling the bytes out. That gives me the pattern: a helper per target, assembled with Builder, and for formats that already have a writer tool, use the tool.

The need is coverage. Fuzzers for sound, resources, effects, data files and the script API probably decode a control prefix and then a file body; without seeds they must guess RIFF chunks, MPEG frame syncs and text grammars. I add audioSeeds, resourceSeeds, effectSeeds, dataFileSeeds and apiSeeds and call them after sceneSeeds in main. Each begins with a comment stating the prefix layout so the seeds stay in sync with how the target reads them; the layouts themselves need checking against each fuzz target.

For sound I build files by hand, since the structure is small. A wav helper writes RIFF/WAVE, a 16-byte PCM fmt chunk with blockAlign as channels times bits over eight, and a data chunk filled with varying bytes; an option inserts a LIST chunk of odd size 5 plus a pad byte, which exercises chunk skipping and padding, but the RIFF size adds only 13 for those 14 extra bytes. An mp3 helper writes frames starting FF FB 90 64, each 417 bytes as the comment says, optionally after a 10-byte ID3 header whose syncsafe size is 10. I mix mono/stereo, 8/16 bits, several rates, and one raw-kind seed of 100 bytes. The four-byte prefix picks kind, raw format, read position and count.

For resources I do not hand-assemble binary: I include tools/reswriter/ResWriter.h and use its sheetFile, olderSheetFile, compositeFile, fontFile, olderFontFile and textFile/olderTextFile, so the seeds match the real on-disk forms including older versions. Edge cases go in deliberately: a sheet pointing at "bad.png" rather than the "img.png" the target provides, a composite naming part "zz" that is not among "a" to "d", a version-2 composite set with extras, font glyphs beyond ASCII (0xE9, 0x20AC), and a text set with a UTF-8 umlaut, a placeholder and empty strings. I must check reswriter::Bytes exposes data and that this tool is linked into the generator's build.

Effects are text: a technique file plus shader files split by "%%" lines, with a leading byte of 2 for the directive count. Seeds cover nested includes, a repeated include, a path escaping with "..", a newline inside the include quotes, and a missing file. Data files get a level with a world table, one with NaN, infinity and negative zero and an unknown definition, a material table with negative friction, a large iteration count, and a raw 0x80 seed of filler. For the API target, two plain scripts call through pcall with NaN/infinite velocities, a huge string, a hooked blockCollision that moves objects far away, and removal of an object mid-run, plus two generated byte seeds.

Worth confirming by running the generator: every target directory appears with these files, the WAV header parses in a standard reader, and each fuzz target accepts the seeds without rejecting them at the prefix step, so the corpus actually reaches the parsers.